The online commands reach into the project download and upload dialogs and work their widgets directly. They read the download dialog's hidden line edit to learn which project to open, and they set the upload dialog's labels, hidden combo box, line edit and text box one by one. Because of this, the commands depend on how each dialog lays out its controls. Each dialog should instead offer a small way in: the download dialog reports the project the operator chose to open, and the upload dialog takes the whole project to upload at once. Behaviour stays the same.

Today `projectDownloadClick` reads `frmPrjDownload->openFileEdit->text()` after `exec()`. That field is a hidden QLineEdit whose only job is to carry a path out of the dialog. The dialog's `done` clears it unless `openRequested` is set. `projectUploadClick` fills `BtnCapComboBox`, `ProjectFileLbl`, `ProjectTitleLbl`, `InsEdit` and `ButtonNum` itself, and that is why this file includes the QComboBox, QLabel, QLineEdit and QPlainTextEdit headers. These public widget pointers tie the command code to each dialog's layout.

For the download dialog I'll replace the hidden edit with a plain `projectToOpen` string behind a `ProjectToOpen()` getter. `popupOpenClick` sets the string, and `done` clears it under the same `!openRequested` condition. In the same header pass, `popupDelete` moves into the private section. The main window's rights switch probably finds it by name, so that lookup still needs a check. For the upload dialog, one `SetProject` call taking a small struct (file, title, explanation, count, captions) reads better than five setters. It also keeps the captions and count together.

There is an ordering detail. The captions used to be filled before the save, and the rest after it. Now everything goes in after the save, so the label shows the file the save wrote. The captions come from `panel` and don't depend on the save, so nothing is lost. If the project is still modified after the save, the command returns before filling anything, where before it had already filled the captions. The tests have to find the controls through `Control<T>("name")` rather than the member pointers. They should still pin down that the saved file name is shown, that the hidden fields stay invisible, and that `ProjectToOpen()` is empty after closing without opening.